In the consultation window, an edit left pending in the grid is not dependably saved when the window goes away. Closing it with Escape or a dialog button skips the close handling that only the title bar's close runs. When the pending row cannot be saved, the user gets no chance to fix it. The window should save the pending row on every way of closing. If the save is refused, it should show why and stay open on that row. The client and work filter lists should also sort accented names in proper French order.

Today TForm5 overrides closeEvent, runs FormClose there, and hands on to QDialog::closeEvent. That handler only fires when the window itself is closed. Accept, reject and Escape in a QDialog all go through done(), and as far as I know they never raise a close event. So a row still being edited in DBGrid1 is not posted on those paths, and FormClose does not run either. I want one choke point, and done() is it: QDialog's own closeEvent ends up in reject() and then done(), so the title-bar close still goes through it. With done() covering every path, the QCloseEvent include can go.

In done() I first post whatever DataSource1 holds pending, and only on success run FormClose and call QDialog::done. If the post throws, I report the exception through reportException and return without closing. The window stays on the offending row so the user can correct it, or cancel with the navigator or Escape in the grid. Panel4 may be hidden at that point, probably because the grid lives on it. In that case I call Button2Click to bring it back before giving DBGrid1 focus; otherwise the user would be sent to an edit they cannot see.

Separately, the filter combos are filled with a plain ORDER BY NOM and ORDER BY Ordre, which probably puts accented names out of French order. I sort the names through db::collated. Travaux keeps Ordre as the primary key, with the collated name breaking ties. Tests should pin down three things: closing with a valid pending edit saves it, closing with a refused edit reports the error and leaves the dialog open with the grid focused, and accented client names sort among their unaccented neighbours.